The emoticon substitution loop exists twice: once in the transcript writer's chatRuns, which builds styled runs, and once in TranscriptHtml::emoticonStringForString, which rewrites the HTML. The comment in the writer already says it must behave "as in the HTML". Because the two copies are maintained separately, any fix to one can miss the other, and then the styled and HTML transcripts quietly disagree about which tokens become pictures. I want a single shared implementation that both paths use, with each path keeping exactly its current behaviour.

Both loops work the same way. They walk the lookup's emoticon tokens in order and skip empty ones. For each token they scan the current runs. Runs that already hold a picture or markup are never searched. The loops call imagePathForToken only once, on the first hit. If the token has no path, every run stays as text. Otherwise each plain run is split around every occurrence of the token, with text runs between picture runs. The two copies differ in only four places: how a run counts as searchable (picture.isEmpty() in the writer, !run.markup in the HTML path), how a path becomes a picture ("file://" plus the path versus imageSrcHtmlForPath), and how the text and picture runs are built. The writer carries href through to both; the HTML path marks a picture run as markup.

I plan a generic helper in a new header. It will take the runs, the token list, the lookup, and four callables for those differences. It will return whether anything changed, because the HTML path needs that to return the original string untouched. A virtual interface seems heavier than needed here, since the two Run types are unrelated structs.

In chatRuns there is one step the helper shouldn't own. Each non-empty token has to pass plainToken, or the function returns nullopt. So I keep a first pass over the tokens for that check, then call the helper. That means I copy emoticonTokens() into a local list once, so the check and the substitution see the same tokens. Tests should cover: tokens applied in order, with an earlier token's picture never searched again; a token with no image left as text; repeated hits and text at the start and end of a run; href carried onto picture runs; and the HTML path returning its input unchanged when no picture is inserted.